The treasure tile's panel on the game table sits too far down and right. It should fill the table's top left corner, with its centre at (49, 41), and stay clear of the left side's hand area and melds rather than overlapping them.

Today CTableExtras::Build creates the treasure plane at 49 + 97/2, 41 + 83/2. That works out as if (49, 41) were the panel's top left corner and the plane were placed by its centre. But an entity stands at its centre, so the intended centre is (49, 41) itself. Adding half the width and height pushes the panel down and right by that much, probably far enough to run into the left side's hand area and its melds. The same 97 and 83 are also repeated as bare numbers in the DrawImage call. I will give the position and size named constants and use them for both the plane and the image, so the two cannot drift apart.

In ReadyIconsTicketsAndTheActivityButton, the test should pin the panel's GetX and GetY at 49 and 41. It should also check the real layout rule against the metrics, not just the number: the panel's centre plus half its height must not go below the top of GetHandArea(0).